Quality-control flagging only exists in the post-processing view. Results in the live processed-output list can't be flagged at all. Users want a "Quality Control..." choice there too, giving a flag column coloured like the processing view's. The prompt, column title and flag colours should match in both places.

Right now the processing header holds its own caption "Quality Control" and column title "QC Flag". Its implementation holds the whole flow: the yes/no/cancel prompt, the file chooser, loading the parameters and writing the log line. It also has a private severity ranking and hard-coded amber and red colours. The live ProcessedTextView needs the same prompt, the same column title, the same way of picking the worst flag and the same colours. Copying all of that would let the two views drift apart. So I am moving the choice, the title, the ranking (as shown_of) and the colours into the quality module. The processing constants become aliases of quality::kQualityCaption and quality::kFlagColumnTitle, so existing users of kQualityCaption and kQualityColumnTitle keep compiling.

The ranking has to keep the order 4, 3, 1, 2, 9, and ties should keep the first flag, as the old strict comparison did. Tests should check that shown_of ranks pass above not_evaluated and missing lowest. They should also check that flag_colour gives 0xFFBF00 and 0xFF0000 only for suspect and fail, and that the log text from quality_choice_text matches the old messages. In the live view, choosing again must restart the reader and add the flag column or remove it.